The transmitter simulator only produces faults that are named one at a time, either with --fault on the command line or with the fault command on standard input. The adapter stays plugged in until someone types unplug. That is fine for a single targeted check. It does not let anyone leave the tool running against a line that goes wrong now and then in every way, or against an adapter that drops out on its own. I want to soak-test the tool that way. Please add two things. One is random faults at a chosen rate, and the run must be repeatable from a seed. The other is periodic unplug and replug. Both should be settable at start-up, and the random faults should also be switchable from the control input. The help text should list the new control command.

At present main() builds the bus from the bus file, applies any --fault entries to single transmitters, opens the trace, and starts the Simulator. It prints the device and then hands standard input to Control. The help text lists the control commands: fault, clear-faults, unplug, replug, send, flood, state and quit. Nothing in main() draws faults at random or unplugs on a timer. Unplugging happens only through the control command.

The random part largely lives in the bus. Bus gets setRandomFaults taking an optional RandomFaults. In hear(), a draw happens only when the transmitter's own fault is None and random faults are set, so any fault set explicitly still takes priority. The note then reads "random fault" and names the kind. A shared parseRandomFaults(rate, seed) reads and checks the two values. It requires the rate to lie between 0 and 1 inclusive and the seed to parse as an unsigned whole number. It is used both by the control command "random-faults RATE SEED | off" and by main(), so the two paths cannot disagree about what is valid. In main() I add --random-faults with a rate and --seed with a default of "1". If either one is set, I parse both. I fail with a single usage message if parsing fails, or if only --seed was given, because a seed without a rate means nothing and I would rather say so than ignore it. That check needs isSet(seedOption) and not the value, since the value always has its default.

For the unplug cycle I add --unplug-every SECONDS and keep the timing in a small PlugCycle helper that holds a reference to the Simulator. It is held in a std::optional in main() and emplaced only when a period is given. Because it is declared after the simulator, it is destroyed before the simulator. The help text states the down time from PlugCycle::kDownMs, so the wording and the behaviour cannot drift apart. It also says the down time is at most half the period. I accept 0.2 to 86400 seconds. I use !(seconds >= 0.2 && seconds <= 86400) so that NaN is rejected as well. The value is stored as whole milliseconds, and unplugPeriodMs of 0 means off.

Something else has to change too. An unplug or replug that happens without a typed command needs to be visible afterwards. Simulator::unplug and replug therefore write trace events, "unplug" and "replug" followed by the new device path. The existing deviceChanged signal already prints the new device line. Control's unknown-command message gains random-faults.

Validation happens before the trace is opened and before the simulator starts. A bad flag therefore fails early, the same way the --fault errors do.

The tests should cover the following. A rate of 1 in the control command takes effect, and "off" clears it. Rates above 1 and "nan" are refused with the usage text, and so are a missing seed and a negative seed. In the bus, a transmitter's own fault wins over a random one. At rate 1, every answer carries a random note whose kind matches the shape of the reply. Over enough draws, every kind in RandomFaults::kKinds appears. Whether PlugCycle actually cycles should probably be checked wherever it is defined.